Converting text with many characters beyond ASCII is slower than it should be. Every such character written to RTF or to a code-page target, and every single-byte RTF read, looks up the same code page again by number. Repeated lookups for an unchanged number should be nearly free, with output unchanged.

Right now writeToRtf, writeToPage and singleBytePage each call findCodePage with the current number (c.targetCodePage, or the font or document page) for every non-ASCII character. The number almost never changes between neighbouring characters, so the same search repeats over and over. I don't know exactly how findCodePage searches, but it runs once per character either way. The pages are process-wide and never change, so keeping the returned pointer is fine. I'll put a small cache on Conversion: a codePage(number) method that remembers the last number and its pointer in mutable members. That way the const-reference callers such as singleBytePage can use it. It also keeps the state with the conversion instead of in a global or thread-local.

Edge cases: the sentinel -1 will not match a real code-page number. A miss (nullptr) is cached too, which is correct because the result would be the same next time. A reader and writer sharing one Conversion with different numbers will thrash the single slot, but that costs little more than today. The 1252 fallback in singleBytePage can stay a direct findCodePage call, since it only runs on a miss. Conversion.h needs to include CodePages.h. Tests should check that output is byte-identical when the target or font code page switches partway through a document, and when an unknown page number falls back to 1252.